The program's writers currently sweep away only the leftover new files named in today's form beside a file. An earlier version named them differently: the file's name, a dot, and 13 characters of 0-9 and a-z. Files in that form that a killed writer left behind are never cleaned up and pile up beside the file. Callers that know the earlier version wrote there should be able to have those removed too. Separately, callers need to retry syncing a file's folder on its own, so that a file already put in place can become durable without being written again.

Right now `syncFolder` sits in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, lets the folder be if that open fails, syncs it, and closes it. Nothing outside this file can call it. The state store needs exactly this to retry after a rename worked but the folder sync failed: it must sync the folder again and never rewrite the file. So I close the namespace before `syncFolder` instead of after it and declare it in the header, with `calls` defaulting to `systemCalls()`. The body stays as it is.

`removeTemporaries` keeps a candidate only if `isTemporaryName` accepts it, so the earlier version's leftovers are never touched. I add `isEarlierTemporaryName` to match them. The size must be exactly the file name's length plus one plus 13, the name must be the prefix, a dot must follow it, and every remaining character must be 0-9 or a-z. This pattern is much looser than the current "verbly-new-…tmp" one. A user's own "name.somethinglong" could fit it. So I make it opt-in through a new `earlierToo` parameter that defaults to false, rather than widening the default sweep. Existing callers keep their behaviour, and only callers that know the earlier version wrote beside that file pass true. Which callers those are still needs a look.

Tests should pin down the following:
- With `earlierToo`, a 13-character suffix is removed.
- Without it, the same file is kept.
- Suffixes of 12 or 14 characters are kept.
- Uppercase letters or punctuation in the suffix cause a keep.
- The dot must come right after the file name.
- Only regular files go; the listing uses QDir::Files | Hidden | System.

A test of `syncFolder` itself through failing `Calls` would also help, for example checking that an fsync failure on the folder comes back as its errno.